When tallyvox posts alerts to Alertmanager, the /metrics endpoint gives no sign of whether those posts get through. If an Alertmanager is unreachable, refuses the post or times out, nothing can be graphed or alerted on. Operators want a count of failed posts and a per-URL signal showing whether the last post to each Alertmanager worked. They should appear only when Alertmanager is configured.

MonitorMetrics already serves the alert counters, and it serves history errors only after CountHistoryErrors is turned on. The monitor observer interface is gaining an AlertmanagerPosted hook. It fires on every failed post and on the first success after a failure. That hook is where I can count errors_total and set up{url}. I follow the history pattern and gate the families behind an explicit WatchAlertmanagers call, so a config with no [alerts] alertmanager shows no empty families. WatchAlertmanagers declares the families, sets the error counter to 0 and sets every configured URL to up=1. Because the hook stays quiet while posts succeed, each URL has to start at 1. The startup code calls it next to EnableProbes, with settings.alerts.alertmanager.

A few edge cases. An empty URL list is a no-op. A second call does nothing. Events that arrive before watching is on are ignored. The flag is a std::atomic<bool> because posts happen on the feed's own thread. Tests should check that nothing is declared without URLs, that each URL starts at 1, and that a failure adds one to the counter and drops that URL to 0, while a later success sets it back to 1 and leaves the counter alone.